Filled buttons, such as the accent-coloured "Measure Response" button and the red ones, can have words that are hard to read. On some desktops the highlight colour is too light for the white words drawn on it. Fusion's blue, for example, gives only about 3.7 to 1. The words on every filled button should meet the minimum text contrast whatever accent the desktop uses. A disabled filled button should keep the desktop's usual grey so it does not look pressable. A test should guard both points.

Filled buttons now get their look from one place, ButtonLook::apply. It takes the palette of the button's parent, or the application palette if there is no parent. For the accent tint it darkens QPalette::Highlight with readableOn until HighlightedText meets kMinimumTextContrast. For the red tint it uses filledButtonColour(ColourRole::red) with white words. Only the Active and Inactive groups are tinted, so the Disabled group keeps the surroundings' button grey. This test file already covers readableOn and contrastRatio, so the new behaviour belongs beside them as a ButtonLookTest case.

The test needs accents that actually exercise the darkening. I use Fusion's light blue, a dark theme's blue, a deliberately pale blue, and Qt::darkBlue, which already reads and should be left as it is. Each accent gets white HighlightedText. I set the colours on a parent widget's palette and create a QPushButton under it, because apply reads the parent's palette, not the application's. For both the accent and red tints, the check is that the Active Button and ButtonText colours in the button's own palette reach the minimum contrast. I allow a 0.05 slack because readableOn steps in increments and may stop just at the threshold. The failure message names the accent and tint so a failing case is easy to identify.

The second assertion pins the disabled look. The button's Disabled Button colour must equal the parent palette's Disabled Button colour. That catches anyone later tinting all colour groups, which would make a disabled button look pressable. The text passed in and the empty symbol do not matter here; "Measure Response" just keeps the test realistic. The test needs ButtonLook.h and QPushButton included, and it still relies on kMinimumTextContrast and contrastRatio from the Colours header the file already uses.